The memo editor has no limit on what comes into it. Typing, input-method text, pasting or dropping RTF, HTML or plain text, and taking back an earlier version can all push a memo past the size the editor may hold. A large paste or an undo on a long memo also freezes the window while all of it is laid out. What goes in should be checked against the memo's limit first. If it is refused, the user hears a beep and is told why. Large insertions and undos should not lock the window. Ctrl+Tab and Ctrl+Shift+Tab should move focus out of the text to the notice.

Today insertFromMimeData goes through the RTF MIME types and inserts the first one that rtf::insertRtf reads. Otherwise it hands the source to QTextEdit::insertFromMimeData. Nothing measures the content first. keyPressEvent passes every printable key through, and input-method commits are not looked at. Form2::takeContent builds its own cursor and calls rtf::insertRtf or plainMemoText itself. So there are several ways into the document, and none of them knows about kMaxEditableCharacters. The store side is being changed so a memo that is too long opens with its beginning shown instead of empty. That makes the editor the place where growth has to stop.

I want every kind of incoming content measured before any of it touches the document. Inserting first and reverting on overflow would already have paid the layout cost, and it would leave an undo step behind. I'll add a small Incoming value with ofRtf, ofFragment and ofText. ofRtf reads the RTF once into a scratch QTextDocument, with undo off, to get contentSizeOf, and then reads it again where it goes. That costs a second parse, but only the real structure gives a true size. hasRoomFor then takes the current size, minus the selection that will be replaced, and adds what comes in. When the whole document is replaced, the current size counts as nothing. It emits refused with tooLargeToTake's text when the result doesn't fit. One take() does removeSelectedText and the insert inside a single edit block, so undo takes it back in one step. replaceAllWith gives Form2 the same path, and takeContent can now return false when the content is refused.

Typing is cheaper to check. One more character is refused only when there is no selection and characterCount() - 1 is already at kMaxEditableCharacters; typing over a selection can never grow the memo. The refusal beeps and emits refused. Input-method commits get the same check: an over-limit commit string is emptied rather than the whole event dropped, so preedit still works.

On freezing: Qt lays out everything put into a shown document before the window answers again. Setting the page size to zero for the duration means nothing is laid out then. Restoring the size afterwards makes the layout redo the document in the background, the way opening a memo does. A scoped guard wraps take() when the incoming text or the document exceeds 50,000 characters, and wraps undo and redo on a document that large. After a large paste, setTextCursor plus ensureCursorVisible would force layout up to the cursor and bring the freeze back. So I keep the cursor aside and show it from documentSizeChanged once its block has lines. A block whose layout is missing also counts as ready, so a pending cursor can't hang around forever.

For Ctrl+Tab, QTextEdit's own focusNextPrevChild probably keeps focus while Tab goes into the text. Calling QWidget::focusNextPrevChild directly should move to the notice, following the tab order Form2 already sets. Backtab is checked with testFlag because Shift comes along with it.

Tests should pin down several things. A paste or drop that would go past the limit leaves the document unchanged and emits refused. One that fits exactly goes in whole. Replacing a selection counts only the net growth. A keypress at the limit is refused but accepted with a selection. replaceAllWith on non-RTF bytes goes through plainMemoText and undoes in one step. A large paste leaves the cursor after the inserted text.